The project file reader walks pugixml's internal records in place, relying on a memory layout it only assumes. It also compares attribute names a word at a time, reading past a name's end. Both are fragile and put a length limit on names. Reading should use pugixml's public calls only, with no change in what files load as.

Today `first_element` asks `xml_view::first_element_or_null` for the first element child. The readers take `for_each_element` from `xml_view` as well. `xml_view` switches between reading pugixml's records directly and a `through_calls` fallback, which is why a test checks that both routes give the same bytes. The name table packs each name into 64-bit words and masks, and `is` compares eight bytes at a time when `parsed_bytes` holds the span, which caps names below 8 * kWords bytes. I want to drop all of that. `first_element` will walk `first_child`/`next_sibling` and return the first `node_element`. It still throws the same ReadError when there is none.

`for_each_element` moves into xml_values.h as a small template that skips non-element children. Its callers lose the `using`. `parsed_bytes` only needs `hold` now, for shared texts, so `span`/`current` go. The in-place-versus-calls test goes too, since there is only one route. The ParsedBytes test comment should now speak of shared texts. Name matching becomes a plain byte-for-byte comparison. The existing fixtures should still open and save to the same bytes.